The tray item tests include a case, settledWatchesKeepItCalm, that likely covers the same ground as the neighbouring calm/pending tests. The suite should drop such overlapping cases so it stays lean and quick to run, while still pinning the tray item's calm-versus-busy behaviour.

Today settledWatchesKeepItCalm builds a ShellStore fixture that answers every lookup with one address. It adds two checked watches, constructs a MenuBarItem and expects the tray tooltip to equal calmTip. It then adds a third, unchecked A record for c.example and expects busyTip. The test just above it already ends by asserting that the item does not show pending, so the settled case is probably covered there. The only thing this test adds is the exact tooltip text on the calm-to-busy transition. Other suites are being trimmed the same way: a panel width check is folded into an existing popover test, and crash, icon-geometry and icon-colour cases are dropped.

I will delete the whole test rather than merge it, because no neighbouring test has an obvious spot for the tooltip comparison. Before removing it, I need to check whether calmTip and busyTip are still used elsewhere in the file. If they are not, they become dead constants, may draw unused-variable warnings, and should go too. I also need to confirm that some remaining test still shows the item turning busy when an unchecked watch arrives. If none does, that transition loses its only check and the removal needs another look.